Hiding is gaining a second entry point that takes a protected password object instead of only the scrambled key string. The hide flow and the hide benchmark choose between plain and sealed hiding by storing the function as a value, so they stop compiling. Both should build and still hide correctly in either mode.

Today HideFlow::run computes `hide` as `seal ? HideSealedSecret : HideSecret` and captures that function pointer in the lambda passed to RunOffWindow. The benchmark's main computes `hide` the same way and calls it directly. Once HideSecret is overloaded for a guarded password and for a string_view key, `HideSecret` names an overload set. A conditional operator has no target type to pick an overload from, so that expression no longer compiles. I could static_cast each name to one exact pointer type, but that hard-codes a full signature at every caller and breaks again whenever a parameter changes.

Instead I capture the bool `seal` and call HideSealedSecret or HideSecret directly inside the lambda. Ordinary overload resolution then picks the overload from the argument types. The key stays `host_.scrambledPassword()`, so it probably lands on the string_view overload. That overload rebuilds the password itself and reports its own error, but I still need to check the return type of scrambledPassword. The benchmark needs the same rewrite. A test should pin down that plain mode calls HideSecret and sealed mode calls HideSealedSecret, and that both produce a target that can be recovered.